Building a tree list finds each row's parent through a general-purpose hash from ID bytes to row. It is rebuilt on every load and is heavier than this one lookup needs. I want parent lookup to be leaner on large lists, while the tree's shape stays exactly as it is today. That includes the rule that when an ID repeats, its last row is the one children hang under. Tests should show that the rule holds and that every row of a big, out-of-order tree still lands under the right parent.

Today `FindParents` fills a `QHash<QByteArrayView, int>` with every row's ID, reserving for the row count first. It then resolves each parent ID with `value(parentId, -1)`, and it skips the lookup when consecutive siblings share a parent. Because `insert` overwrites, a repeated ID maps to its last row. That behaviour isn't pinned by any case yet, so I add one to the shape table: a repeated "A" with "B" under it should give "A,A(B)". The only thing the lookup needs is "row of these bytes or -1". A general container carries node allocation and machinery we never use, so I'd rather own a flat table.

I plan a small open-addressing class over a power-of-two vector, sized `bit_ceil(rows * 2 + 1)`. That is always larger than the row count, so a free slot exists and linear probing terminates. Each slot stores the row and its 32-bit hash, so a probe compares bytes only when the hashes match. Insertion writes into whatever slot the probe returns, which overwrites an earlier row with the same ID and keeps the last-row rule. I seed `qHash` with `QHashSeed::globalSeed()` as QHash does, rather than using a fixed hash, so that no set of keys can be made to collide. The empty ID hashes like any other and must still resolve, and the existing "empty id" case covers it. The include moves from `<QHash>` to `<QHashFunctions>` plus `<bit>`.

Beyond the repeat case, I want a test large enough to exercise probing and wrap-around. It uses a binary heap of 3000 nodes, listed from last to first so that every parent appears after its children. The test walks the model recursively, checks that each node sits under `K((i-1)/2)` (or the root for node 0), and counts that exactly 3000 nodes are reachable.